The URL session's limits do not hold once Qt's network stack sits underneath. A response whose head never ends, or a compressed body that inflates far past the task's byte limit, is probably buffered and decoded by Qt before our checks run. The TLS trust settings also only hold because Qt reuses connections under the first request's settings. I want every exchange to keep the platform's rules: the byte limit applies to the decoded body, an endless or oversized head is a bad server response, untrusted framing fails, and redirects, timeouts and cancellation behave as they do now.

Today each hop is a QNetworkAccessManager GET with manual redirects, a transfer timeout for the idle limit and a session-wide TLS configuration. Around the reply I keep a pile of compensating logic. statedLengthIsSound re-parses Content-Length because Qt joins repeated headers with ", ". isStatusAnswer undoes Qt's habit of reporting 4xx/5xx as errors. platformCode maps Qt's error enum onto URLErrorCode. Transfer carries overLimit, pastDeadline and badFraming flags so that the finished handler can work out why a reply was aborted. The byte limit is checked against the stated Content-Length and against what readAll has gathered so far. That data has already been decoded and buffered by Qt, so I cannot stop a small compressed body from inflating inside Qt. I also have no control over how much head Qt accepts before metaDataChanged fires.

The root cause is that the interesting decisions, such as framing, head size, decoding and when to stop reading, happen inside Qt. I could add more hooks around QNetworkReply, but each one is another guess about Qt's internal state. Instead I move the transfer onto an HTTP/1.1 client of our own, an HttpConnection over QSslSocket with one connection per request. It takes the byte limit and the idle timeout together with the extra trusted certificates, and it reports one Outcome holding either an error or a response and its body. Framing checks, the 1xx rejection, decoding and the limit on the decoded body all move into that client and its response reader. Having one connection per request also means the trust settings belong to each request and are no longer inherited from whichever request opened a pooled connection.

The loader becomes much thinner. send creates the connection as a child of context, records it in task->connection_ (a QPointer) and starts it. It passes a predicate that says whether to read the body, so a redirect that will be followed is left unread. The new arrive method clears connection_. If the task was cancelled or the session is closing, arrive reports cancelledError, and that check now comes before any error in the outcome. Otherwise an outcome error goes straight through. A redirect target is then checked for https, the hop is counted against maximumRedirects and the next hop is sent. Any other response is handed over with its body. Transfer shrinks to the redirect count and the deadline timer. The deadline, cancel() and shutDown() all call abort on the connection, passing TimedOut or cancelledError. shutDown looks for direct HttpConnection children of context, because the manager no longer exists.

I now parse redirects myself in redirectTarget. Only 301, 302, 303, 307 and 308 count as redirects. The Location header is matched case-insensitively, and it must decode to a valid URL that resolves against response.url to something with a scheme. Anything else, including other 3xx statuses or a missing or garbage Location, is the answer, body and all. That is narrower than the old check, which accepted any 300–399 status with a target. I think this matches the platform more closely, but the behaviour change is worth knowing about.

In other files, the header comment has to describe the new client. The forward declaration of QNetworkReply gives way to HttpConnection, and reply_ becomes connection_. The HttpConnection and HttpResponseReader sources need to exist and be built.

Tests should pin down a gzip body whose decoded size exceeds maximumBytes, which must fail with DataLengthExceedsMaximum without inflating everything first. They should also cover a head that never ends, which must give BadServerResponse, and a body that keeps trickling in, which must end at the resource timeout. The raw loopback server therefore needs a generator for replies that do not end, and it must shut down cleanly while a client has stopped reading. The existing failure cases (bad framing, 1xx, insecure redirect, too many redirects, cancellation) should still pass unchanged.